Exporting a ledger to a spreadsheet is slow because every amount cell gets its number by formatting the amount as decimal text and then parsing that text back. Amount cells should be built faster, yet carry exactly the same text and the same double as before.

Today CeldaImporte calls Numero on valor.Texto(decimales), which presumably parses the text into a double. With millions of cells in a ledger export, that round trip costs a lot. The amount is already an integer of ten-thousandths, so I can round it with Redondeado(decimales), take Diezmilesimos(), and divide by Importe::kEscala. When both operands are exact doubles, the single IEEE division is correctly rounded, so it gives the nearest double to the written decimal. That is the same value a correct text parse yields. I still build the text with Texto, because the cell needs it.

The exactness only holds below 2^53 in magnitude. For larger values I fall back to the old Numero path. A test should check, for every number of decimals from 0 to 4, that the number equals texto.toDouble(). It should cover values from 0 through ±9007199254740993 and INT64_MAX/2, plus half-up rounding cases like 15 at three decimals.